The statistics keyword is meant to be matched letter for letter, ignoring only ASCII case. Words that merely resemble "estimate", whose letters upper-case to S, ST or I under Unicode rules, must not count as the keyword. Nothing pins this down today.

The statisticsAndFeedback data table covers ordinary spellings, case changes, blanks and near misses like "estimates". It has no row for words whose letters turn into ASCII only under Unicode case mapping. Examples are the long s (U+017F), which upper-cases to S, the st ligature (U+FB06), which upper-cases to ST, and the dotless i (U+0131), which upper-cases to I. If the keyword check upper-cases the input or compares with Qt::CaseInsensitive, such a word could probably pass as "estimate". I still need to look at how the command code compares the word, because U+017F also case-folds to s.

I want each of the three lookalikes to behave like any other unknown word. With "1" as the number, the expected output is " statistics=none feedback=1 ", which matches the pattern of the "trailing blank" row. A loop over the three strings keeps the rows short, and the literal itself serves as the row name through qPrintable. If the check turns out to use full Unicode case handling, I will restrict it to ASCII.